At start-up the program builds every application-wide screen before the login appears: the main menu, password change, clinical analyses, clients, the analysis, work-summary and report menus, and reports. Most users only log in and reach one or two of them, so start-up pays for screens that are never opened, and the login shows up later than it should. We want only the login built at launch. Each other screen should be built the first time it is needed and then reused for the rest of the run, keeping its fields while hidden. Navigation must behave exactly as before.

Today Schermi::crea builds all nine screens in a row and stores each in a file-local Istanze struct of QPointers. It then registers them, sets the avvio instance as the main menu and calls collega. That function wires the hand-overs between screens: login to password change and back, the analysis menu to the analysis sheet, and the report menu to the reports. Each connection captures the receiver, so it only works if both already exist. distruggi unregisters everything and deletes the nine in reverse order. This forced construction of everything is why start-up is slow.

I'm replacing the struct with declarations held by the screen registry. The registry already has registra and registrati, and it is gaining dichiara, istanza, costruito and costruisciTutti. crea calls dichiara once per screen type, in the order of the old table, and then builds only the login by calling password(). Each accessor such as avvio() or referti() becomes istanza<T>(), which returns the existing widget or runs the factory, registers the result and keeps it for the rest of the run. The registry takes ownership of what it builds, so distruggi shrinks to dimenticaTutti, which deletes the built screens in reverse order of construction. The main menu is now set by class with impostaMenuPrincipale(&TfrmAvvio::staticMetaObject), so naming it no longer forces it to exist.

The wiring is the tricky part. A connection that captures the receiver would build that receiver, so I'm splitting collega into one function per sender: collegaLogin, collegaCambioPassword, collegaMenuAnalisi and collegaMenuReferti. Each is passed to dichiara and runs when its sender is built. Every connection uses the sender as its context object. The lambda looks up the receiver through Schermi::cambiaPassword(), password(), analisiCliniche() or referti() only when the signal fires. That keeps the rule that building one screen never builds another. I considered keeping one collega that runs after everything exists, but that only works if everything is built up front, which is the cost I'm trying to remove.

Some edge cases. A factory can declare or build other screens while it runs, and istanza already copies the factory out for that reason. Password change closing back to the login calls password(), which always exists after crea. The inactivity lock asked menuPrincipale() on each widget's Show event until it was armed, and that call would now build the main menu. It has to use menuPrincipaleCostruito instead, which never builds anything. dimenticaTutti must clear the main menu and the declarations too, so that a second crea in tests starts clean.

The test fixture needs a way to get the old eager behaviour, so I'm adding creaTutti, which runs crea and then costruisciTutti. main should show the login first and defer the rest of the set-up until after the first paint. Those changes live in other files.

The test should check several things. After crea, the only Tfrm top-level widget is TfrmPassword. Clicking the change-password button builds TfrmCambiaPassword and shows it, and leaving it returns to the login. Logging in builds TfrmAvvio. Opening clients builds TfrmClienti without building TfrmReferti. Closing clients and reopening it yields the same instance.